Today a print job whose rows come out with no labels, for example rows of quantity 0, a row count of 0 or a first row past the end, still produces output. So does a job whose rows are malformed. The raster languages emit their start and end sequences. Such runs should be refused with a range error, and no bytes should be written. The test helpers and option literals also need to keep pace with the job options, which gain a way to pick the quantity column by index.

The job writers now take a job_plan decided by the verdict instead of a first row and row count. job_build and job_write refuse a job the verdict rejects with ERR_RANGE and make nothing of it. That breaks the old test for runs without labels, which expected the framing bytes from build. I still want to pin those framing bytes, though, because they are what a writer gives when handed no row. So the fixture needs a way to call job_write_plan directly with a plan. I add write_plan, which mirrors build: it writes into a byte buffer sink, reports the result through *error when asked, and otherwise expects ERR_OK.

job_options grows two trailing fields, quantity_by_index and quantity_index. Every aggregate literal such as by_quantity and three_copies gets false, 0 spelled out, so each initializer states the whole struct. Tests should check that refused runs return "" with ERR_RANGE. They should also check that an empty plan yields 0, 0, 11 and 169 bytes per language, and that a shifted-cell row produces no bytes on a stream.